The transform source file does not match the project's formatting rules. Its includes are out of alphabetical order. A one-line function body sits on the same line as its signature. Two statements run past the column limit. A formatter check would flag the file and produce noisy diffs for later edits. Bring the file in line with the project's formatting style without changing any behaviour.

This is formatting only. In the include block, iostream comes before cmath, so the standard headers are not sorted. isWorldRoot has its whole body squeezed onto the signature line. The return in localMatrix, which chains translation, the Y/X/Z rotations and scaling, is too long on its final line. The cycle-guard message in setParent is also too long. I am reordering the includes, expanding isWorldRoot into a normal braced body, and rewrapping the two long expressions. The wrapped expressions keep their operands and their order. The multiplication order in localMatrix must stay translation, then rotationY, rotationX, rotationZ, then scaling, because moving any factor would change the matrix.

The printed message text must come out byte-for-byte the same. Only the split point in the stream chain moves: childObject->name closes the first line and the quoted tail starts the next. I am not reaching for a wider column limit or a formatter-off marker, because the project's style should govern this file like any other. No new tests are needed; the existing ones should pass unchanged. Running the formatter afterwards should probably leave the file untouched.